Under the exact types, a date field always becomes a column without a zone: datetime2(3) on SQL Server, timestamp(3) on PostgreSQL. The values are written as UTC text with nothing marking them as UTC. Users who want the zone kept need a way to ask for it. Setting DateType=datetimeoffset in the session's options should do this. Date columns should then keep their zone, datetimeoffset(3) or timestamp(3) with time zone, and the values should be written with "+00:00". Readers of the target should not have to guess that the times are UTC.

Today ExactColumnType sends each date to KindType. For K::Date, KindType always picks the types with no zone: "datetime2(3)", "timestamp(3)", and "TEXT" for SQLite. Nothing that reaches this code can change that, so a session setting for zoned dates has nowhere to take effect. The options side now works out ZonedDates from DateType and the exact types, and SourceColumnTypes passes source.ZonedDates through. This file needs to take that flag and act on it.

I'll add a zonedDates parameter to ExactColumnType and pass it to KindType at every call site there. In KindType, the Date case picks "datetimeoffset(3)", "timestamp(3) with time zone" or "TEXT" when the flag is set. Another option would be to rewrite the type string afterwards in the caller. But KindType is already the one place where a kind maps to a type for each dialect, so the choice belongs there. SQLite stays TEXT either way. Mixed profiles under "text" or "widen" still become text, so the flag only matters where a date kind decides the type. That includes a "reject" mixture whose most common kind is Date. The header gives the parameter a default of false, so other callers keep today's types.

The cells have to match the columns: ExactCellText appends "+00:00" when ZonedDates is set. The SQL Server bulk path probably needs its own handling for datetimeoffset columns, which it appears to be getting. A test should check the PostgreSQL column type and the SQLite TEXT column. It should also check that the values come out unchanged in UTC, including the extreme dates, and that SQLite stores the "+00:00" suffix.